The fake serial line used in tests cannot reproduce a port that opens but then refuses a settings change. When it does refuse, it reports no error. Its write and line-change timestamps also always come from the real clock. The new CW and WinKey transmit code needs tests that can refuse settings and check timing deterministically.

Today FakeSerialLine::setSettings returns false when the port is closed or when settingsAccepted is false. It returns without setting m_error or m_errorString, so a caller that reads the error after a refusal sees nothing useful. There is also no way to let the open succeed while refusing later changes on the open port, which is how a keyer re-baud fails in practice. I'll add a separate settingsChangesAccepted switch next to settingsAccepted in the header. On any refusal, setSettings will set SerialError::SettingsRejected and the text "settings rejected". That means the closed-port refusal reports the same error too.

Keying tests for the Morse engine need timestamps they can predict. Both setLine and write stamp entries with nowNs(). I'll add an optional std::function clock, which needs the functional include. When it is set, these stamps come from it. When it is empty they fall back to nowNs(), so existing tests keep their current behaviour. Tests should check that a refused change leaves the settings untouched, that the error is set, and that the injected clock values show up in writes and lineChanges.